When a method's bytecode fails the one-time code check, the VM raises a java.lang.LinkageError whose message is only the method name. Nobody can tell what is wrong with the code or where. Refused code should instead raise java.lang.VerifyError with a message that says why it was refused. The message should give the class, method, descriptor, bytecode offset and opcode, the way other JVMs report verification failures. The check should also catch exception ranges that end inside an instruction, and run the type verifier on application classes. A failing check must never corrupt the caller's frame.

Today checkCode returns a bare bool. Every refusal inside the Checker is a plain `return false`, whether the cause is a bad local index, a jump into the middle of an instruction, a stack underflow or overflow, mismatched heights at a join, or falling off the end. codeChecked keeps a 0/1/2 state per method id. The interpreter's setup_frame throws LinkageError with the method name as its message. The reason is lost at the point where it is known.

So each failure point has to record a reason. I'll give Checker a `reason` string and a `where` offset, plus a small `refuse(why)` helper that sets the reason and returns false. That way the existing `return false` sites become `return refuse("...")` without changing control flow. flowTo splits its combined condition into separate messages for a bad target, h < 0, overflow, and inconsistent height. localOk becomes non-const so it can record "Illegal local variable number". run() sets `where` as it scans instruction boundaries, walks exception entries and pops work items, so the message can name the offset and opcode. For exception entries I'll also require that endPc, when below length, lands on an instruction start, and I'll report the missing-stack case separately from a bad handler. checkCode then returns a std::string. It is empty on success, and on failure it holds the reason followed by an "Exception Details" block with class.methodNameDescriptor @offset: opcode. I'll guard the opcode lookup with `at < length`.

Returning a string rather than adding an out-parameter keeps one call site simple, and the tests only need `.empty()` and the message itself. This avoids widening the per-id byte vector.

On success, checkCode also calls the type verifier, verifyMethodTypes. It skips system classes from the boot loader unless verifyLibraryClasses() asks otherwise. That means the check can now load classes, and class loading can run the collector and grow the stack. That has two consequences. First, codeChecked takes a keepTop, and during the check it raises CurrentStack->top to cover the caller's frame and pushed arguments, so the collector scans them. Then it restores top. Second, the interpreter must reload `base` from CurrentStack->base after the call, on both the refusal path and the normal path, because the stack may have moved. The checked vector may also have been resized by nested checks, so I re-check the size before writing. instructionLength moves out of Checker into a free function so the verifier can share instruction decoding.

Edge cases: empty code gets its own reason. The bounds use `at < checker.length` so a `where` of 0 on empty code never reads code[0]. A null cls prints "?" and skips type verification. Exception entries set `where` to the handler pc.

The interpreter change throws java/lang/VerifyError with codeCheckFailure(m). The synchronized-monitor and frame-unwinding logic stays as it is. The existing tests must switch from comparing the bool to comparing `.empty()`, printing the message on mismatch. The refusal test should define a method that does `iload 200; ireturn` and expect VerifyError. Its first message line should be "Illegal local variable number", and the message should contain "<class>.m()I @0: iload". That pins down the reason, the location format and the exception class together.